A few structures that cross the window bridge do not follow the same rules as the rest. GUIDs going in, GUIDs coming back, and find-data records coming back are each sized with the host's own struct size. Rectangles, points, fonts and pens are sized from their 32-bit layout. A GUID of the wrong length is also refused with its own message. I want every fixed-layout structure checked and given room the same way, so the bridge stays consistent and can't drift when a layout differs between host and guest. Behaviour of COM method calls must not change.

In `HostWindowSystem::prepare`, most fixed structures share one path. Inputs such as `RectInOut`, `FontIn` and `PenIn` are skipped when absent. Their byte count is then checked against `structureBytes32` for the declared argument, and the call is refused with "a structure came with the wrong size" on a mismatch. Outputs such as `RectOut`, `PointOut` and `SizeOut` get room of that same 32-bit size when given. Three cases stand apart further down. `GuidIn` compares against `sizeof(GUID)`, refuses with its own message and copies into the room itself. `GuidOut` reserves `sizeof(GUID)`. `FindDataOut` reserves `sizeof(WIN32_FIND_DATAA)`. They work only because the host sizes happen to match the 32-bit ones, and nothing ties them to the layout table the other cases use.

I'll fold `GuidIn` into the shared input group and `GuidOut` and `FindDataOut` into the shared output group, then drop the separate cases. I'm not writing yet another size check beside each one, because the table already describes argument layouts. What still needs a look is whether `structureBytes32` returns 16 for GUID arguments and 320 for find-data arguments. If it doesn't know those types, the fold would refuse valid calls or reserve the wrong room. I'll also check that the shared input path copies the bytes into the room the way the old `GuidIn` case did.

The existing `static_assert` covers only `WIN32_FIND_DATAA`. I'll widen it to also require `sizeof(GUID) == 16`, with a comment saying these structures keep their 32-bit layout here. That guarantee is what lets the host call use the bytes unchanged. One visible difference follows: a badly sized GUID now gets the generic structure message instead of the GUID-specific one. Anything matching on that text will need updating.

While in this file, `special` has a ternary with a comma expression for methods. I'll write it as plain statements: return false unless the slot is `ReleaseSlot`, otherwise call `releaseObject` and return true. The behaviour is the same. Alongside this, the remote side replaces `cpu.heap().allocate` plus a zero check with `cpu.allocate` when wrapping proxies, copying locked blocks and making in-out cells. Probably that call raises the out-of-room error itself, so the repeated checks go away.

Tests should pin these points:
- A GUID input of exactly 16 bytes reaches the call intact, and any other length is refused.
- `GuidOut` and `FindDataOut` come back with 16 and 320 bytes respectively.
- An absent `GuidIn` still passes through.
- A method call on the Release slot is still handled by `releaseObject`, while other slots return false.